On the main screen, the string search button (1102) still only shows a message that the search screen cannot be used in this version. After a complete run, users want that button to open the string search screen over the tables the last run left. If no run has been done, nothing should open. The join count the user types on the search screen should be kept when they accept it, so that it is written to ini.ini at the end like the other settings. Today users have no way to look through a run's results from the main screen.

Right now the clicked handler on m_p_search is a lambda that calls Show_plain_message with a "not yet available" text. The other buttons shown here go to a member function, start a request, or run a launcher command. The search screen, CInquiry, already has a header in gui/inquiry_dialogs.h, and the inquiry helpers build what it needs from a finished run. So the missing piece is the wiring in the main dialog. I'll add an Open_inquiry member, declare it next to Open_env_dialog2 in the header, and connect the button to it.

Open_inquiry asks m_host.Last_run() for the last No_Char_Control and returns quietly when that is null. The button should probably not be reachable before a run anyway. I'd rather leave it a silent no-op than add a second message that could disagree with how the button is shown or hidden. It builds CInquiry from Make_inquiry_source over the run and Make_inquiry_values over m_settings, passes &m_list_help so the ★ help works there, and makes the main dialog the parent. It uses exec() so the screen is modal, the same pattern as the env dialogs. On Accepted, it copies Join_count() back into m_settings.m_limit_display_string_kugiri. That field is the join count, and the ini writer saves it at exit. A cancel leaves the setting untouched.

The search screen needs Keep_room_when_hidden as well. That helper is file-local here, so I'm moving it into the shared screen-parts module with a declaration in its header. The main dialog keeps using it through the existing include. The GUI test helpers When_modal and Control also seem to move out of the test file into a shared screen driver, so the scan view tests can use them. The inquiry unit test gets its hand-bound tables from a shared support helper too.

The GUI test should do a complete run over the sample documents, click the search button, and wait for the inquiry screen to come up as a modal. It should go on through to the scan view and check that the join count entered there ends up in ini.ini. It should also pin down that a click with no prior run opens nothing.